Passing a float to formatRoundTrip widens it to double, so 0.3f is written as "0.30000001192092896" and not "0.3". Single-precision values should round-trip as the shortest text that reads back as that float, so output stays readable and stable.

Right now there is only formatRoundTrip(double). A float argument converts to double silently, and the formatter then looks for the shortest text that recovers that double. For 0.3f this yields the long double expansion, not "0.3". The special cases for NaN, Inf and zero still apply, but the precision is wrong for float input. Adding a cast at each call site does not help, because the shortest-form search has to run in the value's own type. So I will move the body into a template in an anonymous namespace and give formatRoundTrip two public overloads, one for double and one for float. The header needs the float declaration. I also need to check that whatever fills buf inside the helper responds to the argument type. If it always formats as double, the float overload gains nothing.

The tests should pin down three things. First, 0.3f formats as "0.3" while static_cast<double>(0.3f) still gives "0.30000001192092896". Second, a small float such as 7e-4f keeps the uppercase "E-04" exponent style. Third, -0.0f becomes "0", as the double path already does. Existing callers that pass doubles are unaffected.